When an open chain's region (built with CHAIN_create_closed_by_offset_reverse) is cut back open with CHAIN_open_closed_by_offset_reverse, the result should be the whole chain, in one piece from its start to its end, on either material side. A cap vertex that the region puts on the chain across a corner it does not round currently seems to carry no source, so it can break the chain apart. And a region that comes back unchanged among the results should be reopened as the caller's own chain, not as a copy. Callers rely on getting their open chains back intact.

The reverse offset of an open chain builds a closed region along its material side, and reopening that region walks its vertices. It keeps the runs that have a source segment on the original chain (APP_DATA_SOURCE_SEGMENT) and cuts wherever the source is missing. The existing test in this file already checks that result chains are cut into runs along their source, so the cutting is driven by those links. On the L chain there is a corner the region does not round. There the region closes with a cap that lies on the chain itself. That cap vertex is probably made fresh, with no source attached, so the reopening sees a break in the middle of the L and returns two pieces, or loses the corner.

The fix I prefer is to let the cap vertex take the source links of the vertex before it, since it lies on the same leg of the chain. The other option is to make the reopening step tolerate vertices without a source when they happen to lie on the chain. That would mean geometric tests at reopen time and would blur the rule that sourceless vertices are where cuts happen. Giving the cap a source keeps that rule intact. The first vertex at the chain's start is the exception. It may legitimately have no source, so the check skips points at the origin.

The second need concerns the whole-region case. A region of an open chain should name the chain it came from through its header app data under APP_DATA_STOCKED_FROM (header key 10). Then, when the caller passes the regions list and the results list still holds that region unchanged, CHAIN_open_closed_by_offset_reverse can hand back the chain pointer itself. The result should be open, and no new copy should be made. I still need to check how that function tells a region from a result and what happens to the region's node ownership. In the test I clear the sub-ring delete function on the regions list, then delete the region by hand, so nothing is freed twice.

Both sides matter. With LEFT and RIGHT material the uncovered corner falls on different sides of the region, so the cap appears in different places. The first test loops over both sides under SCOPED_TRACE. For every region vertex on the L (y=0 for x in [0,4], or x=4 for y in [0,3]) past the start, it asserts that the vertex has a source segment. After reopening with a null regions list, it expects exactly one open piece. That piece should have perimeter 7, start at (0,0) and end at (4,3), within tolerance.

The second test takes the LEFT L and asserts that exactly one region comes back and that the region names the chain. It then puts that region in a results list and reopens it. It expects one result whose subring is the original chain pointer, and checks that the chain is not closed.